The engine's C++ sources don't follow one layout. Some single-statement `if`/`else` bodies are written without braces, others with them. Some anonymous-namespace helpers start at column zero, while elsewhere things are indented. Some long calls run past the line width. The label code in `CCLabelTTF` is one of the files with these gaps. We want the whole tree to match the project's formatting rules: every conditional body braced, anonymous-namespace contents indented one level, and long calls wrapped. Behaviour must not change. The aim is to keep diffs clean and stop formatting noise from hiding real edits.

In this file, the anonymous-namespace helper `autoreleasedOrNull` sits flush at column zero. Each `initWithString` overload guards on `CCAssert(text, "null text")` and `CCSprite::init()` with an unbraced `return false`. In `setString`, the choice between the two `CCTexture2D::initWithString` overloads is an unbraced if/else, and its dimensioned call runs long on one line. None of this is wrong at runtime. It simply doesn't match the rules the rest of the tree is being brought to, and the sibling sources need the same treatment. That includes the ease actions, the file utilities and the texture code.

I'll apply the formatter's rules rather than hand-editing a few spots. Hand edits would drift again, and running the tool keeps every file consistent in one pass. That means indenting the contents of `namespace { }`, adding braces to every single-statement branch, and breaking the long `initWithString` call onto a continuation line. In other files the formatter also goes the other way, collapsing a short function like `purgePlistDataCache` onto one line. Braces go even on one-line bodies, which also guards against a later added statement silently falling outside the branch.

The risk is changing meaning by accident. I need the braces to wrap exactly the statements that were already governed by each condition. In `setString`, the `else` branch must still hold only the dimensioned call, and `getContentSize` and `setTexture` must stay after the if/else. The `CCAssert` short-circuit in the init guards must keep its order. No test needs new assertions. The existing suite should pass unchanged, and a build plus a formatter check in CI should pin the layout so it can't regress.